The test WebSocket server's session code is slow to compile. The plain and TLS sessions are already compiled in separate files. Even so, each of those files still instantiates everything a session does for its stream type: reading the HTTP upgrade request and refusing it when told to, plus all the post-upgrade serving. Beast's WebSocket stream templates are among the costliest to build. That leaves two heavy translation units that are slow to rebuild and cannot be spread across cores. We want the session work split into smaller pieces that compile independently, with no change in server behaviour.

Today serveConnection, which is templated on the stream, does everything for a connection. It reads the HTTP upgrade request with http::async_read into a local buffer and request. It builds an Upgrade record. If the server is told to refuse, it writes a response with keep_alive(false) and returns. Otherwise it calls async_accept and goes on to serveUpgraded. The only files that include this header are the plain and TLS server files. Each of them therefore instantiates the request reading, the refusal path and serveUpgraded, all inside one translation unit.

My plan is to move the request reading and refusal into their own function template, receiveUpgrade. It fills a request owned by the caller and returns a bool: false means the refusal has already been written. serveConnection then declares the request itself, returns early on false, and hands the request to async_accept unchanged. I will add aliases PlainStream and TlsStream so the stream types are spelled once. I will also declare extern template for serveUpgraded and receiveUpgrade on both stream types. With those declarations the server files stop instantiating the heavy pieces, and four new files do it instead: TestWebSocketUpgradedPlain.cpp and TestWebSocketUpgradedTls.cpp, and TestWebSocketUpgradePlain.cpp and TestWebSocketUpgradeTls.cpp. Explicit instantiation follows the split the header already uses, and it keeps the template bodies in one place.

There are some edge cases. The request must outlive receiveUpgrade because async_accept reads it, which is why the caller owns it now. The buffer stays local to receiveUpgrade, as it was, so any bytes read past the request are still dropped at that point, exactly as before. Every explicit instantiation has to match its extern declaration exactly, by-reference parameters included. Otherwise the link fails, or worse, a file silently instantiates its own copy. servePlain should use the PlainStream alias, and the TLS counterpart should probably get the same treatment. The header comment needs to list the new files, and the build file has to compile them.

Testing should confirm that behaviour is unchanged on both transports. A refused upgrade should still get its response and close without an accept. An accepted upgrade should still record the request and serve messages until close. The existing server tests probably cover this already. A clean link of both variants will show the instantiations are complete.